A mining job only speaks up when a seed gets no reply at all. An error page, such as a 404, passes silently, as if it were an answer, and nothing says why that seed gave no words. A service that accepts the connection and then never answers can stall the whole run. I want every seed reported together with what happened to it: a recommendation, an HTTP error status, no reply, or no reply within a configurable time limit. After any of these the job should move on to the next seed and still finish normally.

Today `MiningJob` tells the controls about a seed only when the service could not be reached. That goes through a string operation of the form "unanswered:<seed>", and the current test gathers those strings out of `controls.Operations()`. A seed that got an error page produces no "unanswered:" operation, and the existing test checks exactly that with "An error page is a reply: nothing to report." So an error status, a page that holds no recommendation, and a normal answer all look the same to whatever drives the job. Nothing shows a time limit on the request either. A server that stays silent probably holds the job on that seed with no end.

Adding more prefixed strings such as "error:a" or "timeout:a" would repeat the same weakness. Callers would have to parse strings, and the HTTP status code would have nowhere to live. Instead I'll give the controls one structured report per seed. It pairs the seed with a report that carries a `QueryOutcome` (`Recommendation`, `ErrorStatus`, `NoReply`, `TimedOut`) and an `httpStatus` where one applies. The fake controls then expose these as `Reports()`, a list of seed/report pairs. The CLI can then name each kind of failure once with the first seed line that hit it and count the rest, which is what its tests now expect, instead of guessing from strings. This needs the layer underneath to say what happened as well as return a body. `HttpGet` should return a result with an outcome, such as complete or target too long, next to the body. `RecommendationService` should take an optional timeout, so a test can build one with 100 ms and the CLI can pass `--timeout` through.

There are a few edge cases to keep. In seed text like "a\r\n\r\nb" the blank line must not produce a report, so exactly two reports come out, for "a" and "b", both `NoReply` when the base URL points at a closed server. The job still returns true and the last status text is still `kStatusFinished`. When "a" gets a 404 and "b" gets a normal reply, the first report is `ErrorStatus` with status 404 and the second is `Recommendation`. The result list must hold only "b1\r\nb2\r\n", so nothing from the error page leaks into the output. A timed-out seed must not cancel the job; the next seed is still asked.

The pause test in `MiningWorkerTest` counts operations to know when the worker has reached its pause. Per its comment it currently waits for 5: seeds, region, area id, status, total. With a report per seed there is one more operation before the pause, so the count becomes 6, with the report coming after area id and before status. I should make sure the report is recorded in that position, or the wait will be off by one.

Outside this file the HTTP tests have to compare `.body` and `.outcome` instead of a plain string. The signal tests' spawned-process helper probably moves into a shared header, and that needs a look. The CLI needs its new messages for timed-out lines and for each kind of reply that is no recommendation.

The tests should pin down four things. Every seed yields exactly one report, in seed order, with the right outcome. An error status keeps its code. A silent server times out after the given limit and the job goes on to the next seed. Only real recommendations reach the result list, and the job still reports success.